The graph shows each probability with its full stored text, for example "0,6179314892345635980884", so arc labels and state boxes get long and hard to read. Users want to pick how many significant digits the graph shows: 2 to 6, or all of them. The choice should be saved with the other display options. The model, the files and the calculations must keep the full value.

Today the options reader and writer only handle the [Arcs] and [Etats] groups of Options.ini. Appliquer pushes the arc colours, the probability colour, the arrow type and the state colours into the graph and the document. Nothing controls how probabilities are rounded on screen. The rounding itself belongs with Nombres, which already has Formater. It should hold one setting for the whole process (ChiffresAffiches, default 4), with a TexteAffiche that the drawing code calls. I don't want to rewrite the stored label text, because the files and the state editor need the exact value. Here I read a new [Graphe] group with the key Chiffres. If the key is missing or doesn't parse, or the value is not 0 and falls outside 2..6, I fall back to the default. Ecrire writes the group back after a blank line, and Appliquer passes the value to Nombres::DefinirChiffresAffiches, which also turns any other value into "all".

The options dialog needs a combo box with 2 to 6 plus "tous". Its value goes through Reglages so that OK and Apply save it and apply it. A test should cover several Options.ini contents: an absent key gives 4, "2" gives 2, "0" gives "tous", and "9" falls back to 4. Then choosing 3 in the dialog should write Chiffres=3, set ChiffresAffiches to 3 and round "0.123456" to "0" + separator + "123". The test should reset the default at the end.